Several integration test fixtures repeat the same setup: connect a DAL to the per-test database, open Redis on a dedicated DB index and flush it, and wire an error queue into a reporter, with some also draining that queue to check reported errors. Each copy is slightly different; one passes a logger to the reporter, others pass none, and not every fixture drains errors. I want this common database, Redis, reporter and error-collection setup in one shared test-support piece, so that fixtures only declare what is specific to them and new tests get the same setup.

Today the Leads fixture's SetUp calls dal::New with the TestDB URL and asserts it succeeded. It then builds a base::Redis on testsupport::RedisAddr() with kRedisDB and asserts that FLUSHDB worked. As members it holds a base::ErrorQueue, a frame::Reporter built over it with a null logger, and a testsupport::ErrorDrain that Errors() reads from. The Tariffs fixture has the same steps minus the drain, and its Expiry subclass has its own drain. Rewriting does the same again but gives the reporter log_.logger(). Each file owns a copy, so every new test file copies it once more.

I will move all of this into a single helper in tests/support, TestStack. It is built with the Redis DB index and, optionally, a logger, and it exposes db(), dal(), sharedRedis(), reporter() and Errors(). I thought about a shared gtest base class that the fixtures would inherit from. But Expiry already derives from Tariffs, and Rewriting needs to pass its own logger. A member object composes more easily. It also keeps each fixture's order of construction explicit.

Since I am moving the work out of SetUp, it happens in member initialisation, and declaration order now matters. In every fixture stack_ has to come after ctx_ and before anything that uses db_, dal_, redis_ or reporter_. The reference members db_, dal_ and reporter_ and the shared_ptr redis_ have to be declared after stack_, because they are initialised from it. In Rewriting, log_ is declared before stack_, so log_.logger() is ready when the stack is built. Reverse destruction then tears down workers, senders and clients before the stack, so no worker outlives the DAL or reporter it borrowed. ASSERT_TRUE cannot be used in a constructor. The helper probably has to throw or fail hard if the DAL cannot open or FLUSHDB fails, so a broken environment is still loud and not silent. I need to check that when I write it.

Keeping the member names db_, dal_, redis_ and reporter_ keeps the churn small. The one change that spreads is that dal_ becomes a reference, not a unique_ptr. So every dal_->Accounts(), Quizzes(), Answers() and Questions() becomes dal_.X(). That includes RedisRestartLosesNoScan, which still makes its own base::Redis against a private RedisServer but takes the DAL and reporter from the stack. Errors() in Leads and Expiry forwards to stack_.Errors(), and the error_drain include goes away from these files. Whether ErrorDrain itself is still used elsewhere needs a look before I touch it. Leads and Tariffs keep a null logger by building the stack with only kRedisDB, so the logger has to default to nullptr.

Other fixtures that build DAL and Redis this way probably need the same change. I should search for dal::New in the tests to find them. Each test file keeps its own kRedisDB, so parallel suites still stay on separate Redis databases.

For verification, the existing suites are the main check. Errors() has to keep reporting exactly what the workers push through the reporter, and each test has to start with an empty Redis DB and a fresh database. A small test of the helper itself is worth adding. It should check that a key written before a new stack is built on the same index is gone afterwards, and that a status sent through reporter() shows up in Errors().